The import command prints a "N frames saved in …" or "N registers saved in …" line to the output stream after writing the frame or map file. Output should not include these success summaries, likely so the command stays quiet on success and its output stays clean for callers or scripts.

At present, importFrames checks the imported frame list, writes it through frames::write, and then writes a count with a singular or plural noun and the target file name to context.out. importMap does the same after map.save, reporting proposal.registers. These are the only output these two functions produce on success. Errors still go through thrown Error exceptions, and warnings have their own path in printWarnings, which takes a separate err stream. Deleting the two context.out statements is enough, and it leaves the validation, write and save steps as they are.

After this, context may be used only for output in these functions, so I should check whether the parameter is still needed or is now unused and causes a compiler warning. Tests or expected-output fixtures that match the "saved in" text probably need updating. A test should confirm that a successful frame or map import produces no stdout, that the files are still written, and that the error cases still throw.